ServiceManager is documented to be used only on the main queue, but nothing enforces that. A call from another queue quietly races on its state. In the checked build, every operation, including adding shares and sharing as an environment, should stop at once when it is called off the main queue.

Today the class comment says every member is to be used only on the main queue. Component reports go through hop to get there. The public operations themselves, such as addShares, addShare and shareAsEnvironment, simply run on whatever queue calls them. If a caller forgets to hop, the code touches incoming, preferences and the published state from the wrong thread. That bug stays silent until it corrupts something. I want each entry point to check the contract up front.

I'll add one private helper that wraps expectOnQueue on mainQueue_ and call it first in every operation across the ServiceManager files. That is simpler than moving the check into each caller or adding locks, which would hide the design rather than enforce it. addShare calls addShares, so it checks twice. That is harmless. In shutdown I'll put the check after the stopped_ early return, so a repeat shutdown still returns at once without checking. The class comment should also say the check exists.

A test should cover two things. First, an off-queue call to addShares stops the program in the checked build. Second, calls posted through the main queue behave exactly as before.